The message-window tests check the same behaviour in several places. The purge/unpurge toggle test runs three stored-flag cases, although the one that keeps extra bits already covers what matters and the purge batch test has its own say on which bits stay. Several tests also assert the exact icon of a message box, so a purely visual change breaks unrelated tests. I want each behaviour pinned in one place, with the purge toggle test reduced to one readable round trip. Nothing the user sees should lose coverage.

Right now PurgeAndUnpurgeToggleOnlyThePurgeBit loops over three cases: an empty stored flag, "3", and "257" starting from the history view. For each case it seeds a message, opens the full window and checks isHistoryView to decide whether to switch with TDLstHis. It then purges or unpurges and checks the resulting CMPurFla value and that the row left the view. At the end it checks the last prompt's buttons and default button, then calls Unload. The "3" case is the one that shows only the purge bit moves, 3 becoming 259 and back to 3. The empty case adds little. The history-first case only repeats the same toggle in the other order. Which bits survive a purge also belongs with OnlyReadRowsArePurgedAndTheUnreadAreToldOncePerRun, so I'll point to that in a comment rather than repeat it here.

I'll keep the single "3" message and walk through it once. In the inbox I purge and expect 259. I switch to history, unpurge after the "Are you sure to UnPurge the selected items?" confirmation, and expect 3. Pressing TDLstHis at the end of each pass takes the first pass into history, which is simpler than the view check inside the loop. This relies on openFull opening the inbox rather than history, which the old per-case check did not assume, so that default needs to hold. The final checks still apply to the last box shown, the UnPurge confirmation: buttons 4, default 256. With only one window I drop the SCOPED_TRACE and the explicit Unload, assuming the fixture tears the window down, which I should confirm.

I'm also dropping the icon assertion on the unread-rows notice in the purge batch test. The icon constant is presentation, and checking it in every test that shows a box makes restyling noisy. The toolbar tests get the same treatment. Their icon checks go, the reminder box's item-count and item-data checks go, the full-layout and all-icons-present tests that duplicate other coverage go, the missing-icons toolbar test leaves the box's wording to the image list's test, and the separate reminder overwrite test is folded into the reopened-reminder test.

What must stay fixed is behaviour. In the purge batch test, that means the prompt count, the box's buttons, the panel text and the per-row flags. In the toggle test, it means the flag values 259 and 3, the row leaving each view, and the UnPurge confirmation's buttons and default.